Two table source files each carry their own private copy of the same overflow-safe "add a correction and clamp it to a range" helper, plus a small int-to-size_t index helper. Consolidate them so both files share one definition and the clamping behaviour cannot drift apart.

Right now two implementation files each define addLimited and at inside an anonymous namespace. One comment explains that addLimited adds a correction to a stored slot value without overflowing on odd slot contents. It widens the int32_t to long long, adds the offset, clamps to lo..hi, then narrows. Because both copies are file-local, a fix to one would quietly miss the other. The shared header already holds clampInt, clampCode and clampCorr, so it is the natural home. I am moving both helpers there as inline functions in namespace tbl, keeping the comment, and deleting the local copies. at returns size_t, so the header needs to include cstddef alongside cstdint.

Both files already use namespace tbl, so call sites should not change. In one of them the anonymous namespace still wraps other helpers, so only the two functions leave it. Edge cases to keep exact: a sum below lo returns lo, above hi returns hi, and the long long sum does not overflow for extreme int32_t inputs. A small test should check INT32_MIN and INT32_MAX with large positive and negative offsets, and the exact boundary values.